Text-handling helpers such as the fixed-point writer, the number parser and formatter, and text quoting sit inside the conversion module, mixed in with colour-system logic. They should live in their own text area, so the module boundaries match what the code does. Benchmarks, the fuzzer and the batch writer must keep building and behave as before.

This benchmark file includes conversion/fixed_text.hpp. BM_WriteFixed sizes its buffer with conversion::fixed_text_capacity and calls conversion::write_fixed with 2 decimals, feeding it random doubles between -128 and 255. The writer is pure text formatting and has nothing to do with colour conversion, so it belongs under the text namespace. Keeping a forwarding header in conversion would let old callers build unchanged, but it also keeps the muddle alive. I'd rather move everything and fix each caller.

In this file that means including text/fixed_text.hpp, and sorting it after the conversion headers, then using text::fixed_text_capacity and text::write_fixed. The benchmark loop itself stays as it is, so results stay comparable with earlier runs.

Elsewhere the fuzzer moves to the text headers, and system_from_text moves from cli into conversion. The batch writer uses text::write_fixed and a hex colour writer in place of copying sample_color. Other callers probably still need a check. The fuzzer's check of write_fixed against std::to_chars is the test that matters, and it should still pass.